The tray and always-on-top tests take too long. Nearly every check is its own test that starts the program from scratch, and the file also holds single-instance and window-system checks that are not about the main window at all. I want fewer, longer tests that still pin down what users rely on. Hiding by any means goes to the tray and a click brings the window back as it was. Without a tray the window stays on the task bar. Toggling on-top neither moves nor recreates the window, and a dialog takes the flag while it is open.

Right now the tray file has two tray tests, each calling start(): one runs every way of hiding with a tray, and the other sets tray to false first and runs hiding with its own three-entry ways array. There is also a SingleInstanceShow test with an event loop and a 30-second guard timer, and an X11 preference test that juggles environment variables. The OnTop group has a separate test for toggling the flag in place, which starts the program and then restarts it, plus the dialog test, which already restarts once for each setting of the option. Each of those starts and restarts is where the time goes, and several checks repeat work another test has already done.

For the tray I'll fold the no-tray case into the first test. Once the menu and tray checks are done, I call w.mnuShow_Click() to get the window back, set tray to false, and reuse the ways array the first half already builds instead of declaring a second one. I'll iterate std::span(ways).first(5) so only its first five entries run. That needs <span>; <array> was only used by the window-system test. I still have to confirm that those first five entries are the hiding methods that make sense without a tray. After that come the checks I'm keeping: when a tray appears, minimizing hides again, and the startup-minimized restarts for both withTray values expect "hidden &Show" or "minimized &Show".

Some assertions I'm dropping because they add little for what they cost. The isNull check on the icon goes, as does the double-click and middle-click pass over picTray_Activated. The exit-from-tray step with its restart to read back "kept" goes too. Saving on exit is probably covered by the end-to-end tests, but I'll check that before relying on it. I'm also removing the SCOPED_TRACE in the startup loop, since the expected string already tells the two cases apart.

The single-instance and window-system tests are not tray behaviour. I'm removing them here together with their includes: the single-instance and window-system headers and QEventLoop. Whether their cases are worth keeping somewhere else needs a separate look. I should not assume they are covered.

For on-top, the dialog test already restarts with OnTop True and then False, so the in-place check can go inside that loop. After tmrOnTop_Timer I record winId and geometry, click mnuOnTop twice expecting !on and then on, and assert after each click that the id, place and visibility have not changed. That covers both directions of the toggle for both starting states and ends with the option set as it began, so the dialog part of the test runs unchanged. The restart check that the flag persisted goes away; starting with OnTop True already puts the setting through the restart path.

Edge cases to watch: clicking Show before switching the tray off matters, because otherwise the no-tray loop starts from a hidden window and the first expectation means nothing. Setting tray back to true before the startup loop has to stay as it is. The test names should say what the merged tests now cover. The tests still have to pin down the seen() strings at every step, the focused editor after a restore, and a stable winId and geometry across each toggle.